Opening a long audio file blocks the editor until every sample has been read. The user sees only a progress indicator and can do nothing with the file until the load ends. The document should instead appear straight away, with the waveform filling in as the audio arrives, and with viewing, selection, zoom, scrolling and playback working in the meantime. Files that announce a short length should still load in one go. Errors, refusals, the status-bar notice and a user-stopped load must be reported exactly as a normal open reports them today.

Today `EditorDocument::Open` does the whole job in one pass. It opens the file, as raw or as a normal file, and refuses more than two channels, a rate above `kMaxRate`, or a size that `RefusalToOpen` rejects. It then calls `AttachViews` with the progress callback, which reads all the audio before returning. If that fails, a load the user stopped goes to pane 0 as "name: " plus the error, and anything else goes through `FailAbout`. On success it sets the match threshold, moves the editor into `editor_`, takes settings from the decoder, shows the decoder's notice, resets the path, modification and journal state, fills `source_`, and calls `WarnIfShort`. Because `AttachViews` blocks, the document cannot exist until the load is over.

The editor class now offers `AttachViewsWhileLoading`, `ContinueLoading(budget)`, `StopLoading` and `Loading()`, so the document has to drive those. I don't want a second copy of `Open`'s checks and bookkeeping. So I'm splitting `Open` into four parts. `OpenHeader` reads the header and accepts or refuses the file, returning null after it has reported why. `FailToLoad` holds the stopped-versus-failed reporting. `TakeOpened` is where the document takes ownership and sets up its state. `ReportLoaded` shows the decoder notice and calls `WarnIfShort`. `Open` becomes these four in sequence, so its behaviour stays the same. The new `OpenWhileLoading` uses the same pieces. I'm not doing the blocking `AttachViews` on a worker thread from here: the editor already offers step-wise appending on the UI thread, and the views must be touched only there.

Two things have to move because ownership now comes before completion. First, the notice and the short-file warning only make sense once the audio is all in, so they go into `ReportLoaded`. That runs right away for `Open` and for a file loaded at once, and otherwise when `ContinueLoading` returns `Done`. It reads the decoder through `editor_` and checks it for null. Second, `TakeOpened` no longer shares a local `raw` with the header code, so it reads `options_.raw` again for the journal source. Path, `hasFile_`, `source_` and `IdentifySource` are all set when the document takes the editor, which is before the audio finishes.

`OpenWhileLoading` decides between the two ways to load. A file loads at once only if `TotalFrames()` is positive and strictly below `fromSeconds` times the sample rate. With the default `fromSeconds` of 0, every file loads while shown, and so does a file of unknown length. After a load-at-once, `editor_->Loading()` is false, so `ReportLoaded` runs immediately. A second report can't happen: the editor drops its load object on `Done`, after which `ContinueLoading` returns `Done` without reporting again.

In `ContinueLoading`, a `Failed` result passes `path_` and `editor_` to `FailToLoad`, so a scratch-full or out-of-memory error reaches `FailAbout` just as an `Open` failure would. `StopLoading` asks the editor to stop and then calls `FailToLoad`. The editor's error text is then `kLoadStopped`, so the user sees the pane-0 text and no message box. After a failure or a stop the document still holds `editor_`, and its header comment says the document is then to be closed. The window side still needs a look to confirm it does that, and that it disables all commands other than viewing and playback while `Loading()` is true.

Tests should check these cases:
- `Open` behaves as before, including the pane text for a stopped load.
- The header refusals still come before any view exists.
- A file shorter than `fromSeconds` comes back not loading, with its notice already shown.
- A long file stays `Loading()` until `ContinueLoading` returns `Done`, and the notice and short warning appear only then.
- `StopLoading` leaves "name: Loading stopped; the file was not opened" in pane 0 without a message box.
- A failed step is reported through the normal failure path.